The catalogue host interface still names the main window's buttons after their old widget names: disableCommand2, command3ToCancel, pressCommand3. Callers like TransSpar, Skapa_StdTrans and ChgAccountTrans can't be read without knowing which button Command2 or Command3 is. The host methods should say what the buttons do.

The host interface has three methods named after widget names. disableCommand2 disables the main window's action button (move, insert, change, remove). command3ToCancel sets the cancel button's text to "Avbryt" and clears the procedure code. pressCommand3 clicks the cancel button, arming the reset when asked. Code in this file calls disableCommand2 and pressCommand3 after saving a transaction, and pressCommand3 alone when a new name is left empty. ChgAccountTrans calls the press with the reset armed in budget mode. I'm renaming them to disableActionButton, resetCancelButton and pressCancel. The form tests are already moving to role names such as okButton and nameBox, so this matches them. Only the interface changes. The implementations still use h_.command2_, h_.command3_ and Command3_Click, so behaviour stays as it is, and a full widget rename would be far larger.

All overrides must follow: the main-window adapter, the test fake's call log, BudgAltForm::leave, and probably other callers that still need a look. The default armReset = false must stay. The fake's logged strings change, so test expectations such as "pressCancel" and "disableActionButton" have to be updated. The tests should confirm the same call order as before.